On printed results lists, long texts still run into their neighbours. A crew member's name, a club, a yacht name or a long column heading is set smaller, but only down to a floor, and if it is still too wide it simply spills into the next column. In the page header, a long regatta name or title can run under the page number and timestamp at the top right. Every text on every printed list should stay inside its own box and on the paper, with the regatta name still centred, whatever the entries contain.

Right now this file has its own fitText(Element&, basePointSize). It resets the element's point size to the given base and then lowers it in half-point steps while the text is wider than the element's rect, stopping at 6. Nothing happens after that, so a text that is still too wide at 6 points overflows. The crew cells, the yacht cell on the crew line, every detail cell, every column-header text and, in another file, the race-data cells all call it. Meanwhile the sheet rows use a separate fitCell that shrinks and then elides. So two policies exist, and the lists use the weaker one.

The cleanest fix is to fit text in one place: when a band is printed, not when it is built. printBand already handles wrapped text, so any other text element can be fitted there, on the printed item's copy of the text and font. The fitting itself moves next to the font metrics. It shrinks to a smallest size, then elides each line, and it treats newline-separated lines separately. That means multi-line texts are measured by their widest line rather than as one long string. With that in place, this file's fitText and its header declaration go away, and so do all the call sites here. The sheet rows' fitCell and the pointSizes vector it needed also go.

Fitting on the printed item has a useful side effect. The element's own font is never changed, so there is no longer any need to reset it to a base size before each record. That reset is the only reason the beforePrint lambdas in buildDetail and the crew bands capture pointSize, and why setCrewCells takes a point size. Those parameters and captures can be dropped. One behaviour does shift: buildColumnHeader used to force every header text back to 8 points before shrinking. From now on each header text starts from the font it was built with. I should check that the header fonts were already 8, so nothing grows. Also, a text whose font is already below the smallest size must not be enlarged. The new routine takes the minimum of the current size and the floor, and it skips empty texts and non-positive widths.

The page header is a layout problem, not a fitting one. RegName spans from the logo shift to the right edge, rows 0 to 22, while PageNo and Timestamp sit in the last 160 points at rows 0 to 28. The Title at row 22 also overlaps the timestamp. Shrinking would only make the regatta name tiny or cut it. Instead I'll name the 160 as stampWidth and inset RegName by it on both sides, which keeps it visually centred on the page. I'll make it 26 high and move the Title to start at 28 with height 18, below the stamp lines, keeping its full width from the shift. The logo shift only matters for the title now, since the regatta name's left inset exceeds the logo space. Whether that holds for a very wide logo still needs a look.

Elsewhere, the sheet rows and the race-data summary drop their own fitting calls. The sheet-row lambda only sets the texts and leaves a short comment that fitting happens at print time.

A test should build a large regatta with the widest letters in every name: a regatta name, the class names, clubs and crew, in both a class-scored and a yardstick-scored class. It should then assert that no printed text item is wider than its rect, that no two items overlap, and that nothing lies outside the page. It should also check that the text file and web page show the same races and cells as the print.